In the colour chooser's control setup, the call that creates the basic colour grid is wrapped differently from the custom colour grid call just below it. It should follow the same layout, so the file reads consistently and later edits stay free of formatting noise.

In make_controls, each control comes from one add_chooser_control call. The custom grid's call opens a new line right after the parenthesis and keeps all its arguments on one indented line. The basic grid's call instead starts its arguments on the first line and breaks before the width and height, grid_cols * cell_w and 6 * cell_h. Both calls take the same kind of arguments: the dialog, part_class, an empty title, the id, WS_TABSTOP | WS_GROUP, a position and a size. Only the wrapping differs.

I am rewrapping the basic grid's call to match the custom grid's call, with every argument on one continuation line. I am not changing any value, so the ids, styles, the margin + 18 offset and the six-row height all stay as they are. The behaviour is identical, so no test needs to change. The existing colour chooser tests should still pass as they are.